Two things a listening tool hears from the source reader are wrong today. A `//` comment on a CRLF line is sometimes reported one byte too long, taking in the `\r`, when the input arrives in pieces and the `\r` ends one piece while the `\n` starts the next. And a string left open past the end of its line produces a scattered set of "carried" notes, one per line and only when some other warning happens to land there. A string left open should instead give one warning and one note at its opening quote, saying which lines it ran on into. A tool should also be able to ask which comment ended the line just handed out.

In `skip_comment` the span's end backs off by one when the comment stops at a `\n` preceded by `\r`. That check looks at `data_[stop - 1]` only when `stop > read_`. When the comment runs past the end of a piece, the loop sets `read_ = end_` and calls `more()`. If the next piece starts with the `\n`, then `stop == read_`, the guard fails, and the `\r` from the earlier piece ends up inside the span. The byte is no longer reachable once the next piece has replaced it, so I have to capture it before moving on.

My fix is a flag holding the comment's last byte. Inside the loop, before `read_ = end_`, I record whether `data_[end_ - 1]` is `\r`, but only when `end_ > read_`, so an empty stretch keeps what an earlier piece left. After the loop, `data_[stop - 1]` takes over whenever `stop > read_`, since the current piece then holds a later byte. The end is reduced only when `data_[stop]` is `\n` and the flag is set. Comments that stay within one piece behave exactly as before.

The quote bookkeeping is the larger problem. `end_quoted_line` warns with `quote_runs_on` only when `open_quote_.line != 0`, meaning the quote opened on this physical line. It then calls `note_carried_quote`, which tells `quote_carried` only when `carried_line_ == physical_line_`, and `warn_comment_in_string` calls it too. So the note shows up only on a carried line that happens to carry another warning. Its `line` is that single line, and nothing ever says where the string stopped. I could patch `carried_line_` and `carried_from_` further, but the listener really needs one note per open string, covering a range whose end is known only later.

The report layer is gaining `tell_to_settle` and `settle_told`, which place a report now and settle it afterwards. I'll replace `carried_from_` and `carried_line_` with a `carried_` flag, rename the hook to `quoted_line_ends`, and have `new_physical_line` call it when `quoted_ || carried_`. On the first line that ends quoted, it warns at the quote and tells `quote_carried` to settle, with `facts.line` set to the next line. Later quoted line ends do nothing. The first line that ends outside a string clears `carried_` and settles with `physical_line_`, which is the last line the string ran on into. `settle_told` takes its argument as an operand count, so here it carries a line number; I should check that the settling side reads it that way for this code. If the input ends inside the string, nothing settles, and the note then means "to the end of the input". `warn_comment_in_string` no longer adds a note.

Separately, `tell_comment` records the span in `last_comment_` and sets `told_comment_`, so the header's `comment_of_line` can find a comment that begins between `first_mark_` and `read_`. That makes `tell_comment` non-const.

Tests should cover these cases:
- A CRLF comment split across pieces with `\r` | `\n`, plus a split where the last piece still holds text before the newline.
- A string spanning three lines: exactly one warning and one note, with the first and last carried lines.
- A string running to the end of the input, whose note is never settled.
- A comment inside a carried string, which now gives no extra note.
- `comment_of_line` on a line with a comment and on a line without one.